The measurement data struct holds things that are not measurement data: the chart window offset, the speed limit index, whether the limit line is shown, and its colour shift. These are display choices, like the interval factor and percentiles. Mixing them means loading or re-aggregating data can leave the chart window pointing past the intervals that exist. Display state should live with the other view choices, and the chart window should go back to the start whenever the intervals change.

Today MeasurementData carries ChartOffset, SpeedLimitIndex, LimitDisplayOn and LimitColourShift next to the records, the comment and the import codes. Meanwhile ViewSelections, declared in this same header, already holds the other tool-button choices. The chart code reads the limit fields and the offset from the data: SpeedTimeView, Y2_set and BuildIntervalWindowTable do so, and the evaluation context writes them into data in Start and ApplyOverrides. I move ViewSelections into its own header so chart code can include it without this one, and I drop the four fields from MeasurementData. The header comment then speaks only of working copies.

The callers must follow. ChartViewContext gains a reference to the view, DrawSelectedChart takes a ViewSelections, and Y2_set takes the view. BuildIntervalWindowTable receives the offset as a parameter, so it stays a pure function of the data. ApplyOverrides no longer needs data at all. LimitDisplayOn becomes a bool in the view. Once the offset is separate from the data, nothing resets it when the data changes. So I set view.ChartOffset to 0 after loading own or imported files, in JoinIntervals, and after SetIntervalRange. If it stays stale, the window can cover indices beyond ReadableWorkIntervals. Those rows are skipped and leave blanks. A test should cover these cases. After joining with a larger factor, the offset must be 0. With a limit selected, the speed view must split bars at 10 × the clamped index. The limit line must not appear when the limit lies above LeftAxisMax.